On the reports screen, clicking Print with no printer installed shows a "no printer" message and prints nothing. The system print dialog can still print to a PDF file without a physical printer, so users with no printer get no output at all. Wanted: Print opens the print dialog as usual and writes the report to the chosen file, with no message.

Today the cmdPrint handler probably checks whether any printer exists first. When none does, it shows a message titled kNoPrinterTitle and returns before the print dialog is asked for, so printAsked stays 0 and nothing is rendered. That early exit is the problem, because the dialog can itself offer a file target. I plan to drop the guard and let the normal path run: show the dialog, and if it is accepted, render the selected report to the output it returns. I will not add a separate save-as-PDF prompt for the no-printer case, because the dialog already covers it and a second path would only duplicate behaviour.

The test clears printDialogs.printers, ticks "Maintenance Requirements" and answers the dialog with accept. It should pin down that the dialog is asked once and accepted once, that lastOutput() is a non-empty file, that something was rendered, that no message appears, and that no preview is shown. kNoPrinterTitle may become unused, which needs a look. The cancelled-dialog test still covers the case where printing is declined.